On Windows this VISA library serves only LAN resources. A search lists just what it finds itself, so GPIB, USB, serial and other instruments that a VISA installed on the machine can see never show up. The search should also ask that installed VISA, with the same find expression, and fold its results into one list. A resource that both report must appear only once, even when the two spell it differently.

Today discoverResources returns our own names. Those are USBTMC, GPIB, VXI-11 and DNS-SD on Linux, and only the LAN searches on Windows, where the other buses are unavailable. DiscoverySettings carries no find expression, so a VISA installed on the machine cannot be asked with the user's pattern. I add an expression field, defaulting to "?*", and a systemResources vector on Discovery that keeps the installed VISA's answer in its own order. I also declare addSystemFound, which appends the system's names to ours. I don't want to reuse mergeFound here: it drops names that don't parse, and it can reduce a host to one name, but ASRL or PXI names from the installed VISA must survive.

To find duplicates, I compare the lowercased canonical form where a name parses and the lowercased raw text where it doesn't. That way "tcpip::10.0.0.5::INSTR" matches our "TCPIP0::10.0.0.5::inst0::INSTR", and "gpib0::7::instr" matches "GPIB0::7::INSTR". The result is ordered USB, GPIB, LAN, then everything else, and each group keeps its order. The test should check those duplicates, the group order, an empty system list (ours comes back unchanged) and an empty own list.